Runs can only start from a flat bed or profile. Users want to start a run from given heights, read from a text file or from a snapshot "FILE:K" in an earlier run's data file. This lets work continue from, or be compared against, an existing surface. The parameter table, help, checkpoint and netCDF output must stay consistent.

Supporting an `initial` option puts a new entry in the parameter table. That breaks the test EveryEntryIsRecordedEverywhere. For each option in the table, the test checks that `--name` appears in the help text. It then builds a command line with a made-up value for every entry: flags alone, and special values for length and width. After running, it checks the stored parameters string and the `parameter_<name>` netCDF attribute for every option with a positive `place`. For `initial`, a made-up value would point at a file that does not exist, so the run would fail. The option also needs a heights file whose shape matches the run. Its recording probably differs from a plain scalar as well: the bed record holds a name, a CRC and the sand.

I still want the help check to cover `initial`. So I skip it only after that check: in building the command words, and in the recorded-parameter loop. A comment will point readers to InitialTest, which exercises starting from given heights. I should make sure that test exists and covers both text files and FILE:K snapshots, for a bed and for a profile.